The test code has two copies of the same routine that reads a tab-separated data file into rows of fields. One is in a region table test, the other in the history model's loader. I want a single shared reader both use, so that a fix to TSV parsing lands in one place and the two can't quietly drift apart.

Today the test's DataRows opens a file under TOVRAND_DATA_DIR in binary mode. It always skips the first line as a header and splits each later line at TAB with getline. The history model has its own Rows(path, header) with the same loop, except that skipping the header there is optional. I will lift that more general form into a shared testsupport::TsvRows(path, header). DataRows then becomes a thin wrapper that passes true, and the model calls TsvRows with false for region-editions.txt and true for the two .tsv files. The test drops its fstream and sstream includes in favour of the new header.

The behaviour has to stay exactly as it is now, quirks included. A trailing TAB yields no empty last field. A CR at line end is kept because of binary mode. A missing file gives no rows instead of an error. The build still needs a look: both targets must see the new header and the code behind it. A small test should check header skipping, field splitting and the two-header flag on a tiny fixture.